A drawing padded with trailing NUL bytes is handled inconsistently. A short one is refused as not being text, while a long one, whose NULs lie further in, is read. A NUL right after a code line also yields an empty value instead of a cut-off drawing. The same padded drawing should read the same wherever the padding starts, a missing value should be reported as cut off, and a file that is only NULs should count as empty.

Today `RefuseForeignFile` throws `NotTextMessage` for any NUL in the first `kTextProbeBytes`. So whether a padded drawing is accepted depends only on how far from the start its padding begins. I keep the probe but refuse only when some non-NUL byte follows the first NUL inside it, because then the file is of another kind. A NUL followed only by NULs is padding. If that NUL sits at offset 0 there is no text at all, so I report `EmptyDrawingMessage` rather than letting the reader find nothing.

The line reader treats a NUL as the end of the text. When it meets one, it still returns the line before it, even when that line is empty because the NUL is exactly where a line would start. After a code line's break, that produces an empty value, which reads as an empty number. I want a NUL at a line start to yield no line, just as the real end of the file would, so the reader reports `CutOffDrawingMessage`. A NUL after some text still ends that line normally. The tests should pin down a code line followed by a NUL as cut off, a whole drawing plus NULs read alike with and without a long leading comment, and a lone NUL as empty.